Two sweep tests build the same test network on their own. These are the thread-agreement test and the concurrent-observer test. Each writes out the lossy mixed network literal, then appends the same code-98 group, then repeats the same entry-loading and sweep-range setup. The copies must be kept identical by hand. If one drifts, the tests quietly start checking different circuits. I want the network, its code-98 variant and the 50-ohm/100 MHz/601-point sweep setup defined once and shared by both tests, with no change to what either test asserts.

Right now SecondThreadGivesTheSameValuesNoticesAndFailures and ConcurrentObserverHasEveryPointOnceFromTheThreadThatWalkedIt each declare the same 18-entry network. It mixes lumped C and L groups, Z/D pairs for stubs and unit elements, a delta-wye section, an R on code 8 and a '_' code 9 entry. Each test then builds a code98 copy by pushing four '_' entries with codes 92, 92, 98 and 3. The first test also loads the design inside its run lambda, and the second does the same inside a setUp lambda. Both write the body with setEntry starting at index 1, terminate with a 50-ohm R code 1 and an 'x' entry of 1e8, set fastDelay, put 40 and 300 in analysis[3] and analysis[5], and call range(5, 400, -601). The two copies are line-for-line identical. That is exactly the situation where someone later edits one and not the other.

I'll pull three helpers into an anonymous namespace just before the first of these tests. The first is mixedNetwork(), which returns the literal. The second is withCode98(body), which takes the vector by value, appends the four code entries in a loop over {92, 92, 98, 3}, and returns it. The third is loadSweep(Bench&, body, fast), holding the setup. Plain free functions fit better than a fixture class. Each test creates more than one Bench, and the concurrent test builds two per iteration, so a fixture owning a single Bench would not match. The anonymous namespace keeps the names local to this translation unit, so they cannot collide with helpers in other test files. I should check that nothing else in the file already uses these names.

The order of appended entries matters. The group has to be 92, 92, 98, 3 in that order, and the initializer-list loop preserves it. Index handling also has to stay the same. The body starts at 1, the R terminator takes the next slot via i++, and the 'x' entry takes the slot after that without a further increment. Taking body by value in withCode98 means the caller's network stays unchanged. That matters because the first test still builds a third body, broken, by copying network and pushing {10.0, 'R', 92}. That one stays local, since only that test uses it. network and code98 can become const now, because neither test mutates them after construction.

Inside the first test the run lambda shrinks to constructing a Bench and calling loadSweep. The observer, setParallel, analyse and the notice collection stay as they are. In the concurrent test the setUp lambda goes away and both one and two are loaded through loadSweep. The InOrder and Early observers are untouched, as is the loop over bodies and the twelve fastAndRun iterations.

Nothing outside these tests should need to change. Bench, EntryList, NetEntry and setEntry are already used here. The helpers must come after their definitions and before the first test that calls them, so placing them after EveryFailureMessageOnceThroughTheSweep works.

The tests themselves are the check. Both must still pass with the same expectations: exact agreement between one-thread and two-thread sweeps for all three bodies, and every one of the 601 points observed once from the walking thread. If either starts failing, the shared setup differs from what was inlined before, most likely in entry indexing or the code-98 order. I'd compare against the old literal rather than touch the assertions.